Our address-sanitized test builds report a leak when a damaged Ogg Vorbis recording is opened. The leak comes from inside libsndfile, not from our code. We want sanitized runs to flag only leaks of our own, so that the hostile-input tests can run clean under the leak checker.

When libsndfile refuses a damaged Ogg Vorbis stream, it leaves the details of a Vorbis header allocated, because its vorbis_info is not cleared on that path. The leak checker sees this allocation at exit and fails the sanitized run, even though we call sf_open and close correctly. We cannot free memory that we never received. Working around it by never feeding such files would drop exactly the hostile inputs we want covered. So I tell LeakSanitizer about this one leak. I give it a default suppression keyed on vorbis_info_init, which stays narrow, so any other leak, including ours, is still reported. I also set print_suppressions=0 so the output stays quiet.

Both hooks must be extern "C" and compile only when __has_feature(address_sanitizer) holds, with __has_feature itself guarded by defined(). Other builds then see nothing. A sanitized run of the hostile-input tests should finish with no leak report.